When the server sends pings but never reads from the socket, our client keeps queueing a pong for every ping. The outgoing buffer then grows without limit. Memory use should stay bounded against a peer like this, and ordinary ping/pong with a well-behaved server should keep working.

At present, handleFrame answers every Ping by calling sendFrame(Opcode::Pong, payload) right away, whatever state the socket is in. If the peer stops reading, each pong lands in the QTcpSocket write buffer and stays there. A server that pings steadily can therefore make our process's memory grow without end. Nothing in this path checks how much is already waiting to go out.

I plan to skip the pong whenever m_tcp->bytesToWrite() is already at or above a fixed backlog limit of 1 MiB. Unsent data is the direct measure of the problem, so this is simpler than counting or rate-limiting pings. Dropping a pong is allowed, because the protocol lets a ping go unanswered when a later one gets a reply. I will note that in a comment next to the constant. Handling of Pong frames and the other opcodes stays the same. A test should fill the write buffer past the limit, then send a ping and check that no pong is queued. It should also check that a pong is still sent when the backlog is small.